The fault-injecting test radio models a stalled write as a fixed number of passes (300 by default), while the real serial driver gives up after a span of time with no bytes taken, measured on its clock. Tests that compare the fake with the driver can drift apart. The fake's stalled write should follow the driver's rule: time-based on a controllable clock, so stall behaviour is deterministic and matches production.

Today the FaultScript header describes a stalled write as looping over the write wait until it says stop, or failing after stallLimitPasses passes, defaulting to 300. The comment admits the real driver instead gives up after 3000 ms without progress. The driver now reads time from an injectable MonotonicClock, and other tests (JsonUi, the driver's own stall test) already use a ManualClock. So I want the fake radio to own a ManualClock, exposed through Clock(). Each stalled pass advances it by WriteSliceMs before calling the write wait. The write fails with "WriteFile Error [0]" once the time since the last byte taken reaches stallLimit, a std::chrono::milliseconds that defaults to WriteStallLimitMs from the driver header. I prefer that to keeping a pass count and scaling it, because a count ignores any time the wait itself spends: a test whose wait advances the clock should see the limit reached sooner, just as in the driver.

The header needs <chrono>, dc_RsDrv.h for the constants, and manual_clock.h. Edge cases: stallTakesAfter still breaks out before the clock check. A wait that returns false still fails at once. The limit check runs after the wait, so at least one pass always happens. Any test that set stallLimitPasses has to switch to a duration. Tests should pin down that, with a passive wait, the number of wait calls matches the stall limit divided by WriteSliceMs, and that a wait which advances the clock ends the write sooner.